A client that splits its bytes over many connections can defeat the endpoint's shared memory budget today. Holding the budget with hundreds of small unfinished messages, it leaves the user's own page (another origin) stopped or even closed when it uploads a file of a few or a few tens of MiB. Also, once such holders leave, the agent keeps hundreds of MiB of heap. What is wanted is that the budget's cost falls on the heavy origin and the user's uploads are answered in full. The agent's memory should also come back after the holders go. The end-to-end tests should prove both.

Today the budget stops the connection whose own bytes grow while it is among the largest holders, judged per connection. A client that spreads its hold over 255 connections of 2 MiB each never has a large connection, yet together they fill the 512 MiB. The user's upload of 3 MiB beside them can then look as large as any of them. Worse, when stalled connections are ended largest message first, a bystander's upload can be the one dropped. The backlog side now counts bytes per owner, the handshake's origin with local programs sharing one owner. This file has to exercise that with real origins.

So every client here must declare an origin. I give `connectAll` an origin parameter (defaulting to "" for a local program) and name two constants, `holderOrigin` and `userOrigin`. Both existing budget tests move to them: the holders connect as one origin, the user as the other. The agent has to accept web origins at all, so the bad-peer fixture and the new suite write a settings file with ALLOWEDORIGINS=*.

`budgetHeldByAnother` judged that the budget was full by resident memory after sending everything synchronously. That ties the holders to the 10 s send wait. A stalled connection could make the sends give up, and resident size is a weak proxy anyway. Instead I judge by what the agent read, as `uploadBesideHolders` already did. I lift that polling loop into `waitUntilRead`. The holders' sends get a minute of patience and run on their own thread. The thread-plus-joiner struct from `uploadBesideHolders` becomes a small RAII class, `Holding`, so it is joined on every early return before the holders are destroyed. `budgetHeldByAnother` already has a `Reply` named `read`, which would now shadow the new byte count, so I rename it `fileRead`. The printout reports bytes read as well as resident memory.

The new parameterised test, HeavyOwner, pins down the owner rule from several angles. The first row is 255 × 2 MiB followed by three 3 MiB uploads on one connection. The second is 100 × 5 MiB followed by one 20 MiB upload. The third is 7 × 64 MiB followed by 70 MiB, past an eighth of the budget, which may wait for the stalls to drop holders' messages. Each upload must be written in full and answered, and a get-version must follow on the same connection. The probe must pass afterwards. The rows print timings rather than asserting tight bounds, since only an upload held for good or closed is a failure. The 120 s patience, scaled for the sanitizer, keeps slow machines from turning into false failures.

Memory coming back is the other half. The agent probably now calls malloc_trim after a pass that freed a sizeable connection. To make that matter, the test first uploads 40 MiB to /dev/null from the user's origin. Freeing that message probably raises malloc's mmap threshold, so the holders' messages land in the heap instead of their own mappings. Where a row asks for it, the holders disconnect and resident memory must fall under 100 MiB within 60 s. That check is skipped under AddressSanitizer, whose quarantine keeps freed memory. Only the first row checks memory, to keep the suite's time down.

These rows hold hundreds of MiB, so a separate CMake list of heavy tests has to name each of them. I note that beside the instantiation so the two stay in step. The comment on `uploadBesideHolders` also changes. A bystander stopped beside the holders would now wait only for their stall, whose drop must never be its own message.